The wrapped translated message in LaunchedFileList::TellStoredBeside is not laid out the way the project's formatter would lay it out. The same kind of layout drift shows up in several test files. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In TellStoredBeside, the message "%1 was stored anew while you had it open..." sits inside QT_TRANSLATE_NOOP. The context string "MainPrj" and the first half of the message share one line, and the continuation is aligned under it. The formatter wants a break after the context argument, with both halves of the string literal aligned under it. The .arg call with QDir::toNativeSeparators stays on its own line. This is purely a layout change. The two adjacent literals still concatenate to exactly the same text, so the lupdate source string and the runtime behaviour do not change.

The matching test, writeBackBesideNewerVersion, compares against that text, and it needs the same re-wrapping. So do the other test files' QTest::newRow chains and the Store declaration. I keep every literal's characters untouched so that the existing comparisons still pin down the exact message. No new test is needed. The existing ones should pass as they are.